The TGA loader makes OpenGL calls itself. It queries the maximum texture size, generates and binds a texture, sets filters, wrap and env mode, adjusts unpack alignment, and uploads the pixels. That ties image loading to one graphics API and to a live GL context. The rest of the engine is moving its texture work behind a common rendering layer so that other rendering paths can be used. TGA textures should be made through that same layer. The existing behaviour must hold: an image that fails to decode, or that is larger than the implementation's maximum texture size, still yields no texture.

Right now TextureFromMemoryBlockTGA decodes the block with kxDecodeTGA. It reads GL_MAX_TEXTURE_SIZE and returns 0 if either side of the image is larger. Otherwise it creates a linear-filtered, repeat-wrapped texture with GL_MODULATE. It saves GL_UNPACK_ALIGNMENT, sets it to 1 so that tightly packed 24-bit rows are read correctly, uploads RGB or RGBA source into an RGBA texture, and then restores the alignment. The only reason the file includes glew is this block of direct GL calls, and that keeps image loading welded to GL.

The font code and the vertex array code are already moving to kxGetRenderer(), using GetMaxTextureSize, CreateTexture and DeleteTextures. The font creates its glyphs through CreateTexture with a pixel format and a boolean that it passes as true; its comment says glyphs need clamp-to-edge. I'll make the TGA path match. I'll take the max size from the renderer and call CreateTexture with pfRGB when bytesPerPixel is 3 and pfRGBA otherwise, passing false, which presumably keeps the repeat wrap this loader used. That is better than keeping a GL fallback here, because the point is one place that owns texture state. I'm also assuming the renderer handles unpack alignment itself. I need to check that its GL implementation sets alignment to 1 and restores it afterwards, sets linear filtering, and still uploads to an RGBA internal format.

On edge cases: with no context, GetMaxTextureSize may report 0 or less. Old code compared against 0, so every image was refused. I'll guard largest > 0 explicitly so that case returns 0 without calling CreateTexture. I'll also restructure the code so kxFreeTGAImage runs on a single path, both when the size check fails and after a successful upload. CreateTexture might return 0 on failure, which flows straight back to the caller as "no texture".

A test should pin down several things. A decode failure returns 0. An image wider or taller than the reported maximum returns 0 and frees the decoded pixels. An image exactly at the maximum is accepted. A 24-bit image whose width is not a multiple of 4 uploads correctly and requests the RGB format. A 32-bit image requests RGBA.